Releasing the last reference to the top of a very long frame chain can overflow the stack. This happens both for chains built with AddChild and for chains where each frame holds the next as a visual, because destruction walks one level deeper per link. Deep hierarchies should be torn down completely no matter how long they are. Every frame's destroy callback should still run exactly once, and parents should be destroyed before their children, so that callbacks see a consistent order.

When the final reference to a frame goes away, the frame destroys itself and drops its references to its children and visuals. If that drop takes a child to zero references, the child is destroyed from inside the parent's destructor. Each link in the chain therefore adds a stack frame, and a chain tens of thousands deep can exhaust the stack. I plan to give teardown a worklist: when a frame reaches zero, it pushes the frames it owned onto a pending list instead of releasing them in place. An outer loop drains that list, with a flag or a non-empty check that keeps nested releases from starting a second drain. Tail-call tricks and raising the thread's stack size would not handle arbitrary depth, so I am not using them.

Order matters. A parent must be finalized, including firing its destroy callbacks, before any child it releases. A FIFO drain gives parent-before-child along a chain. The path through visuals has to go through the same queue, because a frame used as a visual is owned the same way a child is. I still need to check whether any other owner, such as meshes or a frame's reference to its parent, can cascade in the same way.

The test builds two chains. One uses AddChild and has depth 10000, since each AddChild checks the new ancestors and costs quadratic time to build. The other uses AddVisual and has depth 200000. Each frame records its app data index in a destroy callback. The test then asserts that the count equals the depth and that the recorded order is sorted.